The struct that describes one file dialog (title, filter label and pattern, default suffix, overwrite prompt) has a name that reads like a static specification. It is really a per-call argument passed to the open/save dialog services. Rename it throughout the UI service interface, its Qt and scripted test implementations, the main dialog helpers and the tests, so the name says what it is. Behaviour must stay exactly the same.

Today FileDialogSpec is declared beside the UiServices interface. getOpenFileName and getSaveFileName take it as a const reference named spec. QtUiServices passes it to runFileDialog, which builds a QFileDialog from it. ScriptedUiServices records it in each asked entry's file member through nextFile. The main dialog's masterDataDialog and orderDialog helpers return one by brace-initialisation. Since a fresh value is built for every call and handed to the service, I think "request" names it better than "spec". I'll rename the type and every parameter and local from spec to request so the old wording does not linger. The fields stay as they are, so the brace initialisers in the helpers keep working unchanged.

This is purely mechanical. The MainDlgTest check on the save dialog only needs its local binding renamed. Its assertions on title, filterLabel, filterPattern, defaultSuffix and promptOverwrite stay identical, and they pin down that nothing changed in behaviour. I'll also give the remaining uses of the old name a look, probably other tests or comments, so nothing still refers to FileDialogSpec. One call to setNameFilter gets wrapped onto two lines because the longer name pushes it past the line length.